The caption fields in ListWindow::Captions have confusing names. `editMenu` clashes with the window's own `editMenu` widget, and `endMenu` does not match the close action it labels. Rename them so each field clearly names the menu entry it captions and reads cleanly at every use.

Today `ListWindow::Captions` holds `printMenu`, `endMenu` and `editMenu` for the ﾌｧｲﾙ and 編集 menu texts. In `buildMenus`, `captions.editMenu[0]` is passed to `entry(editMenu, ...)`, so the same word names both the QMenu and the array of its item captions. `endMenu` labels `closeAction`, which does not line up either. These fields are not menus. They are the captions of single entries. So I want `printEntry`, `closeEntry` and `editEntries`, which match `printAction`/`closeAction` and separate the entries from `editButtons`. I keep the `editButtons` name and the types as they are, and only realign the trailing comments.

This is a rename only, so every place that fills or reads these fields has to move with it. That means `buildMenus`, the class-roster captions (including `c.editButtons = c.editEntries`), and the test captions. Other `captions()` builders may exist and still need a look. No test is needed beyond the build passing and the menu texts staying unchanged.